The struct that callers fill in to describe a logical font (family, height following the LOGFONT convention, bold, italic and further flags) is named FontSpec. The name says little about what the struct is: a description of a logical font in the LOGFONT sense that the engine resolves to an actual face. I want it called FontDescription everywhere, in the public font engine interface, the internal text drawing helpers and the tests, so the code reads clearly. Layout, field order and behaviour must stay exactly as they are.

Today FontSpec holds Family, Height (negative is the em height in pixels, positive the cell height, 0 a 13-pixel cell) and Bold, followed by more boolean flags. FontEngine takes it by const reference in Metrics, TextExtent, DrawText and DrawTextFormatted. Internally, State::Resolve uses it to build an InstanceKey and choose a face, and the text helpers DrawRun, DrawFormatted and the line Draw routine use it to decide decorations. The tests build it with brace initialisation, such as {"Any", -12} and {"Any", -20, false, false, true}. The only thing wrong is the name, which is vague about what the struct represents.

I will rename the type outright rather than add a using-alias. An alias would leave two names for one thing and invite both to spread. Because only the name changes and the members and their order stay put, every aggregate initialiser keeps its meaning, including positional ones like {"Any", -18, false, false, true, true}. The longer name pushes several signatures past the line length, so I will rewrap DrawText and DrawTextFormatted in the engine source, the test fixture's Formatted helper and the initializer list in the rendering test. The header comments about Height and the DT_ flags stay as they are.

Every declaration and definition has to change together, or the compiler will reject the uses of the old name. So the header, the engine source, the text helper header and its source, and the tests all move at once. I still need to search the project for any other use of FontSpec beyond these. No new test is needed. The existing FontEngine tests should compile against the new name and keep their current expectations, which shows that behaviour is unchanged.